When I drag the brightness or speed slider on the lighting panel, the panel redraws from the keyboard's reported state after every write. If that redraw lands mid-drag, the slider jumps back to the old step under my mouse. When I let go, the slider sends that stale step to the keyboard, which undoes the newer step I had already dragged to. A slider the user is still holding should stay where the mouse put it, and the step written on release should be the one the user chose.

LightingPanel::Render pushes the current state into both sliders unconditionally. Whenever m_brightness or m_speed exists, it calls SetPos with BrightnessPosition or SpeedPosition of the state and then ShowPicture. The panel re-renders after each write, so the state it shows can lag behind what the mouse is doing. The slider's mouseReleaseEvent ends with Notify(), and the panel presumably turns that into a write of the slider's current position. If a render overwrote the position during the drag, the release writes the older step after the newer one.

The cleanest fix is to skip the slider part of Render while the mouse holds that slider. CBitmapSlider already tracks m_dragging internally, so I will expose it through a read-only Dragging() accessor, and Render will test `!m_brightness->Dragging()` and `!m_speed->Dragging()`. An alternative would be to make SetPos itself ignore calls during a drag. But SetPos is a general setter, and a silent no-op there would surprise other callers. Keeping the decision in the panel, next to a comment explaining it, is more honest. The mode box still renders as before.

There is one edge case. If the slider is hidden while held, for example because a mode change hides the control, no release ever arrives and m_dragging stays true. Render would then never update that slider again. So CBitmapSlider needs a hideEvent override that releases the mouse grab and clears m_dragging before calling QWidget::hideEvent.

The test should drive the real mouse path. The setup sets the port's lighting to brightness 4, enables lighting and lets it arrive, then checks that the slider reads 4. It presses at position 4 and moves to 2, mapping positions to pixels with SliderPixelOfPosition over a SliderRange of 0 to 4 and the slider's width. Calling RefreshPanel while the keyboard still holds 4 must leave GetPos at 2. After the release and two event-loop passes, the port's lighting[1] must be 2 and the slider must still read 2. That needs skin_geometry.h and QMouseEvent. While I'm in the fixture, I'll replace the hand-built MainWindowOptions with the shared test::InProcessWindowOptions helper from window_options.h, keeping only the prompts override. That helper probably sets the same startup-check, device, instance-server, named-event, store and tray fields the fixture currently sets by hand; I still need to confirm it.